The CLI test harness can only run the tailwright-cli beside the test binary. Some behaviour, such as ejecting when the eject service's module is missing, can only be checked by running a copy of the program placed elsewhere. Tests need a way to run such a copy.

Today the CliProcess constructor always builds argv[0] from ProgramFolder() / "tailwright-cli". It appends the caller's words, builds the environment from CliEnvironment, and starts that one binary. I want a test where the eject service module is not beside the program, so the run fails with "could not eject" and the verbose lines say why. That test has to run a copy of the binary that sits in a temporary bin folder. Moving or hiding the real module is not an option, since other tests share it.

I'll add an optional third parameter holding a std::filesystem::path, defaulting to empty. When it is empty, the constructor keeps using ProgramFolder() / "tailwright-cli", so existing callers are untouched. The header needs the matching default and a short comment. The new test copies the binary, runs it with "--verbose eject", and pins down three things: exit status 1, the kTextCouldNotEject text, and the diagnostic line naming libtailwright-udisks.so on the error output.